Our end-to-end ordering journeys leave two gaps. When a dealer does not accept order lines without content, nothing checks what happens if a customer orders a photo book with no picture at all. The window should flag it as an empty line and ask about it, and if the customer agrees the line should be removed, nothing should reach the lab, and the customer should be told there was nothing to order. Also, the journey for a folding card switched to a photo book only checks a file name. It should prove that the book's layout refers to the picture and that the real picture arrives.

The card-to-photo-book journey ends by scanning the lab's record of the order. It collects the `origName` of every file that has a folder and is not an `.xml`, then compares that list with the card's picture file name. This shows that a file with the right original name travelled in the book's folder. It does not show that the book's part file refers to that file, or that the file contains the card's picture rather than a placeholder or some other image that happens to carry the same name. A layout that drops its reference, or a copy step that writes the wrong bytes, would still pass.

I want the test to read the order the way the lab would. It should find the file whose name contains `LAYOUT_PART_` and ends in `.xml`, open it through its `storedPath`, and require that it mentions the picture's `origName`. Exactly one book picture must be present. The stored picture is then loaded as a `QImage`, and the pixel at its centre is compared with the known colour of `urlaub0.jpg`, (0, 120, 200). The comparison allows a summed channel difference of at most 30, because the picture may be re-encoded on the way, so an exact match would make the test brittle. That needs `QFile`, `QImage` and `<cstdlib>` for `std::abs`. The full JSON record is kept as a string so that the assertions on the part file and on the picture count can print it.

The second gap involves a dealer setting, `CS_ALLOWEMPTYORDERITEMS`. The fixture already exposes `CS_ALLOWCDORDER` and `CS_ALLOWINCOMPLETELAYOUTS` as members that are set before `SetUp`, so I follow that pattern. A new member, `m_allowEmptyOrderItems`, defaults to true, which keeps every existing journey as it is. A small subclass sets it to false and then calls the base `SetUp`. This fits the fixture better than a separate harness, and it keeps the setting next to its siblings.

The journey adds an empty line for product `119S1` with one copy and starts the order. Probably the message capture answers Yes to the question. If so, the window should show 6024, marking the line and asking about it, then delete the line, and with no copies left show 6025 to say nothing is ordered. The assertions check for both messages. They also check that the order wizard opened no pages, that the lab received no orders, and that the order list is empty afterwards.

One subtle point is how this check relates to the incomplete-layout check. `m_allowIncompleteLayouts` is still false here, and a book with no picture is also a book with empty picture areas. The first journey already expects ordering to be stopped for empty areas. I assert that 6018 does not appear, which is probably the text of that empty-area stop. If it does appear, the window has treated a completely empty book as incomplete rather than as an empty line. Whether the window already orders these checks correctly still needs a look. If the journey fails on that assertion, the fix belongs in the window's order checks, not in the test.

Finally, the header comment at the top of the file lists what each journey proves. I extend it so the photo-book entry also covers the empty-line case when the dealer takes no empty lines. I also expand the comment in the card journey to say that the picture is checked by the name the part file gives it and by its colour. Every message assertion prints the joined `window.Messages`, and the wizard assertion prints the joined wizard pages, so a failure shows which messages or pages actually appeared.